Saving a large workbook through the XLS writer takes far more memory than the cells need. Each sheet put is held as its own buffer. Finishing then copies every sheet into one stream buffer, and saving copies that stream again into a whole compound file in memory before anything is written to disk. For big sheets, peak memory is several times the size of the file. I want the sheets written by the writer to reach the saved file from where they were made, with no full-size copies along the way. The bytes on disk and the joined stream must stay exactly as they are now.

Today `put` calls `sheetStream`, which builds a fresh QByteArray per sheet and stores it in `written`, a vector of buffers. `finish` rebuilds the global part into `out`, sums a total, reserves it, and appends every sheet. Kept sheets go through `appendKept` with their position shift. Written sheets go through `appendKept` too unless they are the selected one, and that is only there to fix the selection flags of their WINDOW2. The save path then hands that stream to `buildCompoundFile`, which makes the whole file as one more buffer. A large workbook is mostly cell records, so each sheet's bytes exist at least three times at the peak.

My plan is to write all sheets into one growing `written` buffer and record a `Put` for each: its offset, its size, and where its WINDOW2 options lie. `sheetStream` appends to the caller's buffer and returns that window offset, which is taken as `out.size() + 4` just before the WINDOW2 record. In `put` I grow capacity at least by doubling, sized from a new estimate `sheetBytesAhead` that now also counts merges. After each real reallocation I call `adviseHugePages`, since this one buffer holds most of the bytes. The selection flags then no longer need a copy. Using the bits 0x0600, I clear them at the recorded offset for every written sheet and set them only on the selected one, in place, during assembly.

I split finish into two steps. `assemble` builds the global part into a head buffer, patches each BOUNDSHEET position from a running offset, and returns a list of pieces. Each piece is either a kept range of the opened stream, marked by its bound, or a range of `written`. The plain `finish()` keeps its old signature and result by joining head and pieces. The new `finish(CompoundStream&)` puts the head in `data` and stores `written` in `held`. QByteArray is implicitly shared, so this costs no copy. Views into it go in `more`, and adjacent views that continue each other merge into one. Kept sheets still need their positions shifted, so each gets its own small buffer through `appendKept`, and that buffer is held in the stream too.

I considered streaming straight from the writer into the file. I rejected it because the compound format needs every stream's size before the sectors are laid out. Parts held by reference give nearly the same memory saving and keep the layout code intact. Outside this file the compound writer has to learn about parts. Its size has to come from `CompoundStream::size()`, mini streams have to concatenate the parts, and a sink-based `writeCompoundFile` has to write sector by sector. `saveWorkbookSource` should use that sink with an unbuffered file. `putSheet` on a `WorkbookSource` can finish straight into the workbook entry, and the benchmark writer should do the same.

Some edge cases need care. With no puts, the parts finish must fall back to `finish()` and leave `more` and `held` empty. That is why both are cleared first. Sheets put out of their bound order must not be merged wrongly, and the adjacency check only merges when the next range really starts where the last view ends. The window pointer has to be read from `written` after all puts, because the buffer may move while it grows. Offsets stay valid across that; raw pointers would not.

The test should compare, across the existing sources, the file saved from the parts stream against the file saved from the joined stream, byte for byte. It should check that `stream()` of the parts entry equals `finish()`, and that `more` is really non-empty. One added case should rewrite a kept sheet after new sheets are added, so that the pieces interleave kept and written ranges out of put order.